This header's formatting has drifted from the project's formatter style. The includes are not in sorted order, and the trailing comments on the member declarations are not aligned consistently. The file should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

The header's include block puts the "engine/NameBlock.h" and "engine/NameCompare.h" includes ahead of "base/HashIndex.h" and "base/LargeMemory.h". The formatter sorts includes within a block, so the base headers belong first. Among the private members, the comment on m_names is pushed far to the right with extra spaces. The comment on m_onStack is not aligned with the neighbouring comments on m_newNameHashes and m_queuedItem. All of this is whitespace and ordering. The names, types and comment text stay exactly as they are.

I'll run the formatter over the file rather than nudge the spacing by hand. That way the alignment matches what the tool will enforce in future. Reordering includes could in principle expose a missing dependency, because the engine headers would then be seen after the base ones. So I need to confirm the header still compiles on its own. The other source files touched by the same formatter pass only get reflowed initializer lists and lambdas, with no change in behaviour. No new test is needed. A clean build plus a formatter check that reports no differences pins this down.